Decimal numbers in the converter's output are now written by first working out how many digits they need, and a slip in that count would give wrong text only at exact boundaries. Today's kind tests use a few ordinary values and would not notice. I want coverage proving that every unsigned and signed 64-bit number prints exactly as std::to_string would, at every length and width boundary.

The existing kind tests render each kind once as JSON and as a plain line, with a handful of typical values. A writer that computes the digit count before it writes fails in only a few places. One is the step from 10^k − 1 to 10^k, where the count rises by one. Another is each 2^b − 1 and 2^b, if the length is estimated from the bit width and then corrected. The extremes matter too: 0 and UINT64_MAX unsigned, and INT64_MIN signed, whose magnitude cannot be negated. Typical values never land on these, so I will list them explicitly. The list covers 0, the maximum, each power of ten with its predecessor (stopping once another multiplication by ten would overflow), and each 2^b − 1 and 2^b for b from 1 to 63.

The unsigned path goes through an ExprWriter with AddU64. The plain rendering must equal "expr=[" followed by the std::to_string values joined by commas and closed with "]". For signed, I halve each value to get a positive int64 and also try its negation and the negation minus one. The largest case then yields INT64_MIN. I write each into the s64 field at offset 72 of an AllKinds payload and check that the plain text contains " s64=<value> ". I print the whole line on failure so a wrong digit is easy to see.